The settings file reader does not read some values the way the system's private-profile reader does. A value written in quotes, such as name="C:\Program Files", comes back with its quotes still on. Integer values understand only a "0x" prefix, so octal "0o" and binary "0b" values are misread. The reader should match the system's behaviour here: drop one pair of matching quotes around a value, and accept lower-case "0x", "0o" and "0b" prefixes for integers. Otherwise the same file gives different settings depending on which reader loads it.

Today FindValue trims the text after the first '=' and returns it unchanged, so any quotes stay in the value. ParseProfileInt takes an optional sign and then switches to base 16 only when it sees '0' followed by 'x' or 'X'. Any other prefix falls through to decimal, which stops at the letter and returns 0. I want both to follow the system's profile reader, which drops a pair of quotes and accepts lower-case "0x", "0o" and "0b".

For quotes I add a small helper that strips the value only when it is at least two characters long and starts and ends with the same character, either " or '. I apply it to the trimmed value inside FindValue, so GetString and GetInt both get the unquoted text. A lone quote, or mismatched quotes like "abc', stays as it is. Blanks inside the quotes are kept, because I do not trim a second time. A value of "" becomes empty. I still need to check that GetInt then returns def, as its comment says it does for an empty value. I also need to check that GetString cuts to bufferSize - 1 after the quotes are removed.

For integers, the prefix check only needs '0' and one more character after the sign. 'x', 'o' and 'b' select 16, 8 and 2, and anything else stays base 10 without moving past the prefix. I match only lower case, as the system reader does, so "0X10" now reads as 0 instead of 16. That is a real change in behaviour, and the header comments for the class and GetInt need updating to match. I still need to check that the digit loop stops at a digit too large for the base, such as '2' after "0b". Tests should cover "0o17", "0b101", "-0x10", "0X10", "0b" with no digits, quoted and mismatched-quote values, and "".